The server's sent log records only what it writes out, so a reader cannot tell when peers connect or disconnect, or which incoming commands it acted on. The log should also record these events, with timestamps, in time order with the sent lines, so a run can be followed from the file alone.

Today `Accept` adds a peer when `sim::io::Accept` returns a real fd, the command loop splits `commands_` on newlines and passes each line to `Apply` after `sim::ParseCommand`, and `Reap` erases peers marked `closed`, closing those not reset. None of this reaches `log_`. The log only gets `Wrote` entries in the form "NANOSECONDS TEXT". I'll give `SentLog` a `Note` method that writes "NANOSECONDS # WHAT" and flushes. It does nothing when there is no file, as with `Wrote`. The "#" marker keeps notes apart from sent text, so no second file or separate format is needed.

I call `Note("connected")` only inside the branch where the fd is valid. I note each command line before `Apply` so it appears ahead of any output it causes. In `Reap` I note "disconnected" for every closed peer, whether or not it was reset. A test should check the order of these lines and that nothing is written when logging is off.